When a headless view run from the command line opens a modal dialog, such as an options form with folder and password fields, the only way to work that dialog is through "--answer" values. A user scripting the program cannot click into the dialog, press Tab or Enter, or type text in it the way a person would. Clicks, keys and text given on the command line should act on the dialog that opens, in order, before any answers are used. Steps not consumed by the dialog should stay for the program, and the transcript should record what each step did inside the dialog.

Today TCommandLineDialogs::Service hands back either FScripted, when answers were given, or FRecorder, which passes requests to the service in force and records them. The command-line steps are plain strings in the viewer's options and have nothing to do with the dialogs. So a modal form that opens in the middle of a step can only be finished by scripted answers such as "edFolder=/a" or "ok". The input steps that follow, clicks and keys, never reach it. The viewer also only installs the dialog scope when answers exist, which is another place to look at.

I want the dialogs object to own the queue of steps in a public deque of TCommandStep, taken from the front. I will put a stepping service in front of whichever of the recorder or the scripted service is active. When a Modal request arrives with a form and the front step is an input step, it feeds the following input steps to the form. It stops when the steps run out, when a non-input step comes up, or as soon as ModalResult is set or the form is hidden. If that closes the dialog, the request line goes in the transcript, followed by one indented line per step. If not, the answers finish the dialog, and the step lines are slotted in right after the request line the inner service wrote. I am putting the step logic in a shared ApplyInputStep, with IsInputStep beside it, rather than in the viewer, so the viewer's own input steps and the dialog path act the same way. A click counts only when its value holds a comma, so "click" on a named control stays a program step.

Edge cases are a click outside the form, a key name that does not parse, a repeat count such as "Del*3", and a single character typed as a key. Another is a key nobody handles, like Esc on a form with no cancel button, where the answers must still finish the dialog. Tests should pin down the result, the field texts, how many steps are left, and that the transcript starts with the request line.